Every cell of the stage's block map holds its own full copy of the block record it came from. Cells placed from one stage block therefore share nothing. Editing the block means touching every copy, memory is spent on duplicated text and condition lists, and a cell can drift from the stage's data. A cell should refer to its block record, and cells of the same record should see one shared record. Each cell should still latch its own appearance. If the record a cell points to is no longer held by the stage, the cell should act as an empty block.

Right now cMapBlock derives from cEdBlock. BuildBlockMap copies each placed block into its margined cell. SummonBlock overwrites a cell by assigning the block into its cEdBlock base and then resetting m_bAppeared, and Clear builds an empty cMapBlock with m_nHit set to 0. DrawBlocks reads m_nImage, m_nLayer and m_bTransparent straight off the cell. Tests and helpers also write fields like m_nPassGroup, m_nEffect and m_Conditions directly on cells. Because each cell owns a copy, there is no way to share one record across cells, and nothing ties a cell back to its stage entry.

My plan is that cMapBlock stops inheriting and instead names its record: an index into the stage's blocks, exposed through Block() and operator->, plus a Put(block) that sets the reference and clears the latch. m_bAppeared stays on the cell, so each cell latches alone while sharing conditions and m_bLatchConditions. The lookup must fall back to an empty default block when the index is out of range. That makes an emptied stage, or a default-constructed cell, read as image 0 and hit 0, and it is why Clear can become a plain `cell = cMapBlock()`. I'm choosing an index over a raw pointer because a pointer into the stage's vector would dangle when the vector changes. The bKeepOff rollback in SummonBlock still works by copying the whole cell, since the copy is now just reference plus latch.

Every reader has to change. DrawBlocks reads through Block(), SummonBlock checks cell->m_bFixed and cell->m_nImage, and tests read through Cell(...)->. Tests that write block data go through a Block(x, y) fixture helper, because writes now land on the shared record, which is the intended behaviour. Foot-block pointers stay cMapBlock*. A new test should show that two cells of one record give the same Block() address, that one cell's latch holds while the other never appears, and that clearing m_Blocks makes a cell read as no block.